The plan view's blocks and the location preview's floor objects are both drawn items that screen readers see as accessible children of their view. Each keeps its own copy of the same plumbing: guarding against a deleted view, reporting the window, pointing back to the view as parent, having no children, ignoring text edits. Any fix or change to that behaviour has to be made twice and can drift apart. I want both item kinds to share that behaviour so they stay alike. Names, bounds, validity and actions should be unchanged, and future drawn items should be easy to add.

Today `PreviewObjectAccessible` derives directly from `QAccessibleInterface`. It holds a `QPointer<LocationView>` so it notices when the view goes away. Its `window()` reports the view's top-level window handle, and its `parent()` queries the view's own accessible interface. It declares no children, answers nullptr or -1 to the child queries, and ignores `setText`. `BlockAccessible` for `CBrenvikaView` carries the same overrides almost word for word. The only real difference is the view type. Each class needs its concrete view to reach `preview()`, `figureBlock()` and similar.

So I want a small class template parameterised on the view type, placed in the widgets area. It will own the guarded view pointer and implement the shared overrides. The pointer has to stay a `QPointer` and be reachable by derived classes as `m_view`, because `rect()` here still calls `m_view->preview()` and `m_view->rect()`. A plain non-template base holding a `QWidget` pointer would force casts at every use, which is why I prefer the template. `isValid`, `text` and `rect` stay in each class, since they depend on what the item is. `BlockAccessible` keeps its action interface as a second base. Here I switch the base, drop the shared overrides, the `m_view` member and the `QPointer` include, and pull in the new header. `isValid` calls `object()`, so I need to confirm which member that call resolves to once the base supplies the `QObject*` override.

Tests should pin down the shared contract for both item kinds. The parent should be the view's interface, the window should match the view's window, and there should be no children. Once the view is destroyed, `window()` and `parent()` should return null rather than crash. Names and screen rectangles of preview objects should come out the same as before.